Several places each lower-case ASCII text in their own way. The copy that lower-cases a file name's extension also folds the trail byte of a double-byte character when that byte falls in A to Z, which corrupts the character. Every place should fold case the same way and leave double-byte characters intact.

Today this file has its own AsciiLower, and LowerExtension runs it over every byte after the last dot of the last path component. The fold itself is fine for ASCII. But a Shift_JIS trail byte can lie in the range A to Z, and lower-casing it turns the character into a different one. The same fold is written out again elsewhere, as LowerCase and FoldedByte in the builtin table and LowerCaseWord in the command reader. The codeset checks use a locale-dependent std::toupper instead.

I am putting one AsciiLower and one AsciiLowerText in the shared header. AsciiLowerText copies a lead byte and the byte after it unchanged, so LowerExtension becomes a single call. I return an empty string when there is no dot, as before. One edge case: a lead byte at the very end has no partner, so it is folded as a single byte. Whether this file already includes that header still needs a look. A test should check that ".TXT" becomes ".txt" and that an extension holding a double-byte character with a trail byte in A to Z comes back unchanged.